Today there is no way to tell whether an xgl material is the same as another material, or the same as the material some mesh input data would produce. Callers need that in order to reuse existing materials instead of creating duplicates. Names should be ignored and floats compared tolerantly, so that materials that only look alike still match.

The material struct holds shader hints, a list of fixed uniforms (name plus value list) and texture slots. It can clean up duplicate slots with RemoveDoubleTextures, but it has no comparison at all. I want one slot rule that serves two entry points: comparing against a tmxglmesh_data input and comparing against another material. A forward declaration of tmxglmesh_data keeps the header light, so I avoid including the mesh header. Material names are left out of the comparison on purpose, and floats go through TmSameFloat from tmhash_set.h so that rounding does not split materials that are really equal.

The slot rule is asymmetric, and this material's slot always sits on the left. When my slot holds a texture, the other slot must hold one too, with the same clamp flags, path and uv scale, and the index-name hash must match. When my slot holds none, I compare the texture names instead, using GetTextureName, which refreshes the name from the texture. I also compare index names, GetClampS and GetClampT, and the uvscaling values. Because GetTextureName refreshes, both methods take non-const references. Tests should cover differing uniform counts, a texture present on only one side, float values within and outside tolerance, and a case showing that name differences are ignored.